Grid and smoothing operations on point clouds need to produce their results as fresh point-cloud layers, for example "FinalMesh". Today nothing on the point-cloud host makes such a layer, so callers would each build and register one by hand. A single shared way to do it is wanted, so that these result layers are set up consistently.

Right now the point-cloud host file only defines the fallback NoController and the pointCloudHost() accessor, which returns the registered host or that fallback. Nothing on PointCloudHost builds a result layer. The new grid code in LayerPointCloud, such as smoothGridCurrentLayer, needs an editable layer called "FinalMesh" that becomes the current layer. I want one non-virtual helper, createPointCloudLayer(name, editable, addToScene), so that every host builds these layers the same way. It constructs a LayerPointCloud with true colours and normals turned on, makes it dynamic according to enableVertexBuffers(), sets its name, and when addToScene is true hands it to addLayer(layer, true).

Because it calls the virtual addLayer, the fallback controller's behaviour flows through unchanged. The .cpp has to include LayerPointCloud.h, and the header only needs a forward declaration. A test should check the layer's name and editable flag, that it starts empty, and that it is only added to the scene when addToScene is set.